Proximity (near-group) matching does more work per candidate document than it needs to. It gathers every position of every token into one list, sorts it, and builds a fresh window each time. That makes near queries slower than necessary. Matching should get cheaper, with exactly the same results.

Right now `GroupAt` loads each distinct token's positions, copies them all into an events vector of (position, slot) pairs, and sorts that vector. It then builds a new `NearWindow` from `term_->tokens` and `term_->slack` and feeds it events until one matches. So every document pays for an allocation, a full sort and a window construction, even when a match comes early. Each token's position list is already ascending. A group has few tokens, so I can merge the lists by scanning their heads for the smallest and stop as soon as the window reports a match. With strict `<`, ties go to the lower slot, which is the same order the old pair sort gave.

I'll make the window a member, `window_`, so `PositionsTerm` needs the full type from the phrase header. I'll construct it with the tokens only for `kNear` terms and with an empty token list otherwise, and reset it for each document. `NearWindow::Reset` still needs a check that it exists and clears all state, or it has to be added. I'll reuse `at_` as the per-distinct-token cursor, reassigning it to zeros for each document. That is fine because `PhraseAt` uses it separately. If no positions are left, the function returns false. Tests should check that matches are identical to before, including a group with a repeated token and several documents scored in a row, so that stale window state would show up.